The script context does not yet keep track of the asset-library objects its scripts use. It also cannot hold objects that are waiting for their set-up phases. Scripts need both before the Library and SecurityToken natives can work. Those libraries must be released first when the context is destroyed.

Right now KestroScriptContext derives only from GSRuntime::GSContext. Its destructor is defaulted, and its only library-related state is the listLocked counter. The context keeps no Library objects, and objects created in it have nowhere to wait for delayed initialisation. I plan to have the class also inherit DelayedInitManager and IdentifiableType, rather than keep a separate manager member. That way code can treat the context itself as the manager and as an identifiable object, probably through casts elsewhere. I still need to check that IdentifiableType comes in through one of the included headers.

I'm adding a WorldList named libraries. The destructor will call libraries.Clear() so the Library objects go before the base classes are torn down. SecurityToken natives are being wired up in the registration table at the same time. A test should check that destroying the context empties libraries cleanly, including when it was already empty. It should also check that listLocked still blocks joins.